When a database lives in a folder whose path holds a byte that is not valid UTF-8 (for example, a work path given by its raw bytes), the attached-files panel does not reliably work on that folder. Its store helpers reach files through Qt's file classes, which decode the name. The panel can miss existing files, or act on a different folder whose name only looks the same after decoding. Adding, listing, renaming, making folders, moving and deleting attached files should all happen in the database's own folder, and nothing should appear at a look-alike path.

Today the store helpers in the files panel's source ask Qt about paths. IsLink goes through QFileInfo::isSymLink, and ExistsAtName through QFileInfo::exists or isSymLink. QFileInfo works on a QString and re-encodes it the way Qt sees fit. When the database folder's name holds a byte like 0xFF, the name is decoded, for instance to U+FFFD, and comes back out as different bytes. The panel then checks, renames or deletes under a name that is not the store's real folder. The database itself already reaches its files by bytes through DefaultFileSystem and EncodeFileName, so the panel disagrees with the data it belongs to.

The plan is to route everything the panel does in the store through TFileSystem and raw byte calls. IsLink and ExistsAtName will use IsSymbolicLink and FileStatus, treating anything not fkMissing as present. Renames will use RenameFileNoReplace so nothing is overwritten. There is one exception: on a case-insensitive file system a case-only rename names the same file. I will check that with lstat on both encoded names and compare st_dev and st_ino before doing a plain RenameFile. Deleting a folder tree should go by descriptor. That means openat with O_NOFOLLOW, listing the names before changing anything, and fstatat without following links, so a link inside is removed as a name. Only the store's helpers need to change; callers of those helpers probably need a look to confirm none still reach around them with QFile or QDir.

Edge cases: a NUL in a QString cannot be encoded, so the lstat helper returns false for it. ENOENT during tree deletion is not a failure, because the entry is already gone. Rename failures that throw are caught and reported as false, the same way QFile::rename reports them.

The test builds a database under Dir.path() plus DecodeFileName("/B\xff"). It adds two files, renames one to report, creates a box folder and moves b.txt into it. It then checks the box listing through DefaultFileSystem, deletes box, and checks that only report.txt is left holding "a". It also checks that no entry, link or otherwise, exists at the "/B\uFFFD" look-alike path. Cleanup has to happen by bytes too, through RemoveTreeBytes on the encoded root, since QTemporaryDir's own removal might not handle such a name. The test releases the panel, table and database first so no handles stay open.